When the engine releases a texture or render target after the device that made it is gone (for example after a mode change or a lost device, once a new device is open), the release deletes GL objects by number in the new context. Those numbers can belong to the new device's own textures and framebuffers, which then get destroyed or corrupted. A late release must leave the current device's objects untouched.

Right now GlReleaseTexture guards its glDeleteTextures only with GlDev.open, and GlDeleteSurface deletes its fbo, renderbuffer and texture with no guard at all. Once ReleaseDevice has destroyed the old context and CreateDevice has opened a new one, a stale GpuTexture or GpuSurface still holds GL names from the dead context. Each GL context hands out its own numbers, so the new context may have reused those exact numbers for its own objects, and the late delete removes them. Checking "a device is open" can't tell the two contexts apart.

I want each object to remember which device made it and delete GL names only when that device is the open one. I'll keep a generation counter in GlDeviceRecord, bump it in CreateDevice, and carry it across the record reset in both CreateDevice and ReleaseDevice so it doesn't drop back to zero. Surfaces are stamped in GlNewSurface, which probably covers levels, targets and back buffers. Textures are stamped in GlCreateTexture. A small GlOwnsObjectsOf helper checks GlDev.open together with the generation match, so a release with no device open still skips the GL calls as before. The CPU-side struct is freed either way. The test should create a render-target texture and a render target, reopen the device, fill new ones with different colours, release the old ones late, and read the new ones back to check their colours survive.